When rclone has no configuration file, as on a machine where it was never set up, a failed lookup reports rclone's "Config file … not found" notice, because that notice comes first on its standard error. The real cause, such as a refused FTP login, gets lost. The report should give rclone's actual error line and never that notice.

Right now `stat_location` reports a failed lsjson through `first_error_line`. That function decodes rclone's stderr, takes the first line and trims it, so whatever rclone prints first becomes the reason. Without a config file, that first line is the harmless "NOTICE: Config file … not found" and not the error. The parse module already has `failure_reason`, which keeps the last non-empty line with its timestamp removed. I'll change it to also skip that config-file notice, since quorvel passes every setting itself and the notice is never the cause. Then this file can use `failure_reason` instead of its own first-line logic. I'm keeping the fallback "rclone could not read it" for when nothing is left, and renaming the helper `error_reason`.

Switching from the first line to the last could change the message for other multi-line stderr, but rclone's error line is generally the last one. A test should run verify against an FTP target with a wrong password and RCLONE_CONFIG pointing to a missing file. It should expect the "Failed to create file system for" line and "530 Login incorrect", and no "NOTICE" anywhere in the output.